When a clock sync with one peer is under way, that peer's user data sits at the head of the TX queue and waits. While it waits, every message behind it waits too, including messages to peers that are ready. The same happens when a peer backs off or a join negotiation with it runs. One slow peer should delay only its own traffic. Messages to every other peer should keep flowing, and each peer's messages should still go out in the order they were queued. Queue counts, removal and head diagnostics must keep covering the messages that wait.

Today a TxEntry carries a `syncWaitUntil` time. While a clock sync with the destination runs, the entry stays at the front of `txQueue_` until that time passes. The queue is one ordered deque, so the waiting entry is also the thing `processTxHead` looks at, and nothing after it moves. A sync that takes its full wait stalls the whole core's outbound traffic. Peer backoff and join negotiation have the same shape: a reason to wait that belongs to one destination ends up blocking all of them.

I want to take a waiting peer's messages out of the main queue and keep them aside, grouped by peer. I'll add a `HeldPeer` that holds the destination's `dinMatchKey`, a `HoldReason` (ClockSync or Deferred), an `until` deadline in monotonic ms, and a deque of that peer's entries in order. I keep the groups in a `std::list` because there is one entry per waiting peer and it stays short. A linear `heldFor` lookup is fine, and removing a group in the middle is cheap. Keying on `dinMatchKey` means a partial and a full DIN for the same node land in the same group.

I considered leaving entries in `txQueue_` and scanning past the deferred ones. That costs a scan of the whole queue on every pass. It also makes it easy to send a later message to a peer before an earlier one that is still waiting. Holding per peer keeps order within a peer and lets the main queue stay strictly "ready to try".

At the start of each pass, `releaseHeld` puts back the groups whose wait is over, ahead of the rest, since they are the oldest. Both `performOnce` and `sendStep` need to call it. `performOnce` must also stop treating an empty `txQueue_` as idle while groups are still held. A clock sync that ends without completing counts as one failed attempt for each held message. That goes through `keepAfterFailure`, the same retry rule a failed send uses, and `dropFailed` drops and logs whatever has used up its retries. The struct loses `syncWaitUntil`, and `enqueueDME`'s initializer changes to match. When a sync completes, `heldMayGo_` flags the send loop to look again at once instead of waiting for the deadline. `txMutex_` now guards `held_` too.

Other code has to follow. `removeQueued` must sweep the held groups as well as the main queue. Otherwise removing a node would leave its held messages behind. It should also drop groups that end up empty, because `releaseHeld` reads `entries.front()`. `txCount_` keeps counting held entries, so `txQueueCount` still reports everything queued. The head diagnostics must report the oldest message, which is the front of the first held group when one exists. So `txHeadTypeset` and `txHeadAttempts` go through a shared locked helper. While I am in `enqueueDME`, I will add to `_cor_tx_buffer_count` before the send thread can see the entry. Otherwise a subtraction that comes first clamps at zero and leaves the count one too high.

Tests should pin down several things. A message to a peer in clock sync must not delay a later message to a different peer. The held peer's messages must go out in their original order once the sync completes or its deadline passes. A sync that ends without completing must add one attempt to each held message and drop those past `max_ddo_retry`, or all of them under skip-on-failure. `removeQueued` must drop held messages and release their byte charge. `txQueueCount` must include held messages, and `txHeadTypeset` must report a held message when it is the oldest.